The RDF namespace, the text that opens an XMP packet's closing processing instruction, and the XML white-space test are each defined separately in several exif sources. Copies like these can drift apart. They should have one shared definition that every user of them reads.

In this re-encode file, kPacketEnd is a file-local constant equal to "<?xpacket end". edited_xmp uses it to pad an edited packet back to its original length. It finds the closing processing instruction with rfind and inserts spaces just before it, or at the end of the string if it is not found. The XMP reading code and the start-tag parser each keep their own copy of that string, of kRdfNs, or of a white-space helper (is_space, is_ws). Those are the same four characters tested under different names.

I am moving them into the exif namespace header as inline constexpr kRdfNs and kPacketEnd and a constexpr is_xml_space. Then I delete the local copies. Here the call has to be qualified as exif::kPacketEnd, probably because this file sits outside that namespace. Behaviour should not change, so the existing padding tests should still pass. One test worth pinning down is that a shorter edited packet keeps its original size, with the spaces placed before the packet end.